A grid sized to fit its columns sets its minimum width to that total. Its window can then never be narrower than all its columns. On a small screen the window does not fit, and the user cannot shrink it and scroll instead. When a column is too narrow for its text, the text is cut off and there is no way to read the rest without widening the column. The window should open as wide as its columns where the screen allows, yet still be resizable smaller, with the grid scrolling. A cell whose text does not fit should show the whole text as a tooltip on hover.

Today `fitWidthToColumns` adds up `columnWidth` for every visible column and passes the result to `setMinimumWidth`. That turns a wish into a hard limit: layouts will not let the grid, and so its window, go below that width. Resizing the columns with a narrower window could be another approach, but then the user loses the column widths. I would rather leave the minimum to the toolkit and report the width through `sizeHint`, which layouts read when the window opens. I'll keep a `preferred_` size in which 0 means "keep the toolkit's value" for that dimension. `sizeHint` overrides only the dimensions that are set. `setPreferredSize` has to call `updateGeometry` so the layout notices the new value. `fitWidthToColumns` then changes only the width and keeps whatever height was set before. A small `setPreferredHeight` lets windows ask for a height in the same way. Any callers that relied on the old hard minimum still need a look.

For truncated text, the `QEvent::ToolTip` event goes to the viewport, so I'll handle it in `viewportEvent`. I find the cell with `indexAt`, take its display text, and compare its `horizontalAdvance` plus about 8 pixels with the width of `visualRect`. The 8 pixels approximate the margins the style draws around cell text. If the text does not fit, I show it with `QToolTip::showText` and pass the cell rect, so the tip goes away when the pointer leaves the cell. In every other case, including an invalid index over empty space, the event goes to `QTableView::viewportEvent` as before. I use the model's `DisplayRole` text. It probably matches what the delegate draws, though number formatting in `displayText` could differ slightly.

While editing this file I'll also drop the file-local `isNumeric` in favour of a shared `isNumberType`, so other code that captions values formats numbers the same way. That helper must cover the same types: Double, Float, Int, UInt, LongLong, ULongLong, Short and UShort.

Tests should check three things. First, `sizeHint` reports the column-based width and a window can still be resized below it. Second, setting the height keeps the width. Third, hovering over a too-narrow cell shows its full text, while a cell that fits shows no tip of its own.